The invoicing tests end by checking the company file with a plain company-file check. That check never looks at the books the way the real auditor does, with this machine's settings. The tests should fail on every problem that auditor would report, so that inconsistent books cannot slip through unnoticed.

Today each invoicing test calls Accpac::checkCompanyFile(fixture.companyFile()) and compares the result to an empty list. That call gets only the company file. It cannot apply the machine's settings that the books' auditor relies on, so some problems are probably missed. The MainWindowFixture already knows where the registry hives are, through hiveLocations(). I am giving it an auditProblems() method that calls auditBooks with the company file and hiveLocations().machineFolder. Then every test asks the fixture one question instead of putting the pieces together itself.

Here I replace the two final checks, in InvoiceFailure and CreditCheck, and do the same in the other invoicing, completion, prepayment and credit-approval suites, including the QCOMPARE-based window tests. The expectation stays an empty QStringList. A clean run should now mean the full auditor, run with the same settings the code under test saw, finds nothing.